Every open chart wakes the program every 10 ms to check whether its candle list has changed, so the program runs a hundred times a second per chart even when no data arrives. Charts should instead be told when their list actually changes and stay idle otherwise. They should still show every change promptly: live kline ticks, REST pages merged into the history, catch-up pages after a reconnection, and closed candles corrected from the exchange. Cutting idle wakeups matters for CPU use and battery, and it lets a quiet program really be quiet.

Today the kline feed changes the store in several places and tells no one. getJson merges a page. onCatchUpPage merges a page both on its normal path and when a reconnection has overtaken it, and it refreshes the anchor candle when the live stream never saw it. The callback in requestClosed refreshes a closed candle, and apply pushes stream events through applyStream. The chart side finds out about all of this only by polling each list's updated stamp on a timer. The chart is moving to a signal on data_->candleNews, so the feed now has to say when a list changed.

The feed is the right place for this. It knows market_ and storeIndex, which the signal carries, and DbCandle is probably a plain container with no link to Data or to a market. I plan a small announce() that rereads list().updated and emits candleNews.changed only if the stamp differs from the last one it announced, stored in a new member, announced_. I call it right after each mutation instead of emitting unconditionally. That way a page or a refresh that leaves the stamp where it was sends nothing, and a chart never redraws for nothing. A chart still gets a burst of signals during a fast stream, but it coalesces them into one look within pollMs, so per-tick signals are fine. announce() looks up list() again rather than holding a reference, which matches the rule that nothing keeps pointers into the store's vectors.

There are a few edge cases. announced_ needs an initial value in the header, and probably one that can't match a real stamp. The overtaken catch-up path must announce too, or merged history would sit unseen. The anchor refresh and the requestClosed refresh both go through refresh() and need their own call. A chart that starts after its list is already loaded gets no news for it; the chart handles that itself by looking once at start. Its filter also has to accept any list of the market before it knows its storeIndex.

A test should check several things. A stream event that changes the list emits exactly one changed signal with the right market and index. Repeating an operation that leaves updated unchanged emits nothing. A merged REST page emits, including one that arrives after the catch-up was overtaken. A refresh of a closed candle emits.